When a lab view's content is hidden and then shown again, child widgets that were only just created and are not yet shown get left out and stay invisible afterwards. Only parts the view hid deliberately should stay hidden. Everything else should come back when the content returns.

ShowContent(false) walks the direct child widgets, skips unmeasurable_ and anything whose isHidden() is true, then hides the rest and records them in hiddenContent_ so they can be shown again later. The trouble is that isHidden() is also true for a child that was just constructed and parented but never shown, because its layout shows it a turn later. Such a child is never recorded and is never shown again on restore, so freshly built parts vanish.

I want to tell "not shown yet" apart from "hidden on purpose". Qt sets WA_WState_ExplicitShowHide once show, hide or setVisible has been called on a widget. So I treat a child as hidden on purpose only when it is hidden and has that attribute. Otherwise it counts as shown, gets recorded and gets hidden explicitly. I also update the comment above ShowContent to say this.

A test should add a child and then hide the content in the same turn, before any event processing. After showing the content again, that child should be visible. A child that was explicitly hidden beforehand should stay hidden.